The batch runner's transcript is meant to be read one line per event: "prompt: …", "message: caption: text", "note: …". Host prompts and message box texts often carry line breaks copied from the command line, so a single prompt or message spills over several lines, and stray carriage returns leave it ragged. That breaks the line-oriented output for anyone reading or matching it, such as the end-to-end batch tests that look for exact lines like the lot example's point prompt. Each prompt and message should come out on exactly one clean line.

Today BatchInput::Next writes the prompt string it receives straight after "prompt: ". PrintingMessageBoxSink::Show writes caption and text verbatim. Runner writes each newly recorded entry of host->prompts() the same way. Host texts hold the command line's line breaks, so any embedded '\n' or '\r' turns one event into several output lines. Leading and trailing blanks are also left in place.

I want a single helper that flattens a host text. It replaces every '\n' and '\r' with a space and then trims the ends. A Trim that strips space, tab and CR already sits further down the file next to Number. I'll move it above BatchInput so the new helper can use it, rather than write a second trim. Then I apply the helper at all three write sites: the queued-prompt echo, the replayed host prompts, and both parts of the message box line. Doing it once per output site keeps the host texts themselves untouched. Prompt comparison and anything else reading host->prompts() still see the original strings. Only the transcript is normalized.

Edge cases matter here. A prompt that is only line breaks and blanks becomes empty, which leaves "prompt: " followed by nothing. That is acceptable and still one line. Internal runs of spaces created by the replacement are not collapsed. A text ending in "\r\n" loses both characters through the replacement and the trim. Trim's existing callers (script parsing, probably) keep their behaviour, because only its position in the file moves.

A test should pin down that the example run's transcript contains the exact line "prompt: 領域内の１点を指示 :" followed by a newline. That means the host's surrounding line breaks and the trailing space are removed, while the inner space before the colon stays. A message box check on one line would also be worth adding if a script can trigger one.